The panel only releases the HID device and shuts down the sound layer when its window is closed normally, for example through "Выход". If the program is ended by SIGTERM, SIGINT or SIGHUP, by the session manager, by the event loop ending in some other way, or by losing the X display, that cleanup may be skipped, or a blocking message box can keep the program alive. Every way of ending the program should run the closing exactly once.

Right now main shows the window and calls app.exec(). FormClose checks the device back in to HidCtl, which stops its reading thread, and then frees Sound(). It runs only from closeEvent, guarded by closed_. A signal skips closeEvent entirely. So do QCoreApplication::exit() and Qt ending the process when the display is gone. If a message box is open, its own loop keeps running even after the main window closes. I'm moving the guard into a public FormCloseOnce so every path can call it safely, and adding a RunPanel that owns the loop. For signals, a CloseRequests handler closes the window and then calls quit, which also ends the nested message-box loop. For aboutToQuit, the window is closed from there. For the process ending under the loop, AtProcessEnd calls FormCloseOnce directly, because no window can close at that point.

I still need to check that CloseRequests delivers its callback on the GUI thread rather than inside the signal handler. I also need to confirm that AtProcessEnd does not fire again after a normal return. main changes to call RunPanel. Tests should send SIGTERM while a message box is open, and separately call exit(). Both should show the device checked in and the sound freed exactly once.